The sim layer and the tests still use Cocoa and ShortcutRecorder names such as SRRecorderControlWithTagid, setTagid, NSBoxType and NSDragOperation constants. We want them replaced with plain, project-neutral names so the C++ abstractions read on their own terms, with no change in behaviour.

This test makes a stray sim recorder outside the table. It gives it row 3 and then -1 through setTagid, and asks the controller to end recording each time. Nothing should be traced. The recorder interface and its fake are being renamed throughout. SRRecorderControlWithTagid becomes TaggedShortcutRecorder and the delegate type becomes ShortcutRecorderDelegate. The fake is now SimShortcutRecorder and setTagid becomes setShortcutTag. With those renames, this test no longer compiles as written. I only need to swap in the new type and setter names here.

Keeping the old names as aliases would be possible, but that leaves the foreign vocabulary in place, which is what the task wants gone. Callers need a full pass: the factory makeShortcutRecorder, recorderIn, the HotKeysAgent helpers, the scenario statements, and ShortcutTable::addRecorder. What the test checks stays the same. A tag of 3 or -1 must still leave the trace empty, and that includes the negative tag.